The renumber editor and the clean editor each carry their own copy of the same two-look survey: a quick scout for the numbers that jumps name, then, only when jumps exist, a second pass over every line for their targets. The copies can drift apart and any fix has to be made twice. Both editors should share one implementation and behave exactly as they do today.

Today RenumberEditor holds a JumpScout, a m_surveying flag and an optional JumpTargetSurvey. SurveyBlock feeds text to the scout on the first look and splits it into lines with TextLines on the second. EndSurvey finishes the scout and, if any named numbers came back, sets up the survey and asks for another read. Otherwise it builds SequenceNumbering from the survey's targets, or from an empty JumpTargets. CleanEditor repeats the same logic almost word for word. Its one difference is that each line first goes through BeforeNumbers, and lines for which that returns nothing are skipped.

I'll move the state machine into a JumpTargetFinder next to JumpTargetSurvey. Its constructor takes the mode and an optional JumpScout::Prepare, which covers the clean editor's preparation step; with no prepare function, lines go through unchanged. EndLook returns true only when the scout named something and no survey is running yet, so the file is read at most twice. Finish falls back to empty targets. The renumber editor can then drop the text_lines.h include and initialise the finder from m_options.mode. That relies on m_options being declared before m_finder, which it is. Tests should pin down that a file without jumps is read once and numbered with no targets. A file with jumps should be read twice. For clean, lines that BeforeNumbers rejects must stay out of the survey.